When a unit is opened to append to a FIFO and the reader falls behind, a write currently blocks inside the system. While it is blocked, an ending signal such as SIGTERM or a hang-up cannot stop the run in an orderly way. A write to a FIFO should wait for its reader beside the ending signals. "No room yet" must never count as a failure, and every line must still reach the reader in order.

Today `Units::open` opens a FIFO without waiting and then clears `O_NONBLOCK` unless the FIFO is being read (`!(fifo && !spec.append)`). An appended FIFO therefore goes back to blocking. Once its buffer fills, `File::write` sleeps in `::write` until the reader makes room, and the ending signals are not watched. Reads already avoid this: they keep the descriptor non-blocking and wait beside the signals. I could rely on a signal breaking the blocking write with EINTR, but `File::write` simply retries on EINTR, so that probably does not give an orderly stop. The consistent fix treats writes like reads. I keep every FIFO non-blocking after the open. When `::write` gives EAGAIN, `File::write` waits for room beside the ending signals (`wait_for_room`) and continues the loop. Partial writes are already handled because the loop advances `done`. If the ending actions give up the wait, the write fails with EAGAIN, and the header comment must say so. A reader that goes away should surface as EPIPE that the run reports, which the run-level tests cover.

The unit test should make the FIFO fill. It opens the reader first so the write-side open finds one, then has a thread switch the reader to blocking and sleep 100 ms before draining. Meanwhile 4000 lines of 99 characters are written, and each write and the close must return IOS_OK. The test checks that 4000 × 100 bytes arrive. An `alarm(20)` guards against a write that never sees room again.